Today, asking for a mix into one take when importing a file that is not stereo (mono, or three or more channels) is quietly ignored. The user gets no hint that the mix they asked for was never made. The import should be refused with "Only a stereo file can be mixed into one take." and a reason naming the file's layout. This applies in the core import, the CLI and the dialog. When the right channel has its own take, the mix does not apply, and a mono file still goes to the first take.

The ImportRequest comment says mixToMono applies to a stereo file going into one take and is ignored when the right channel has a take of its own. It says nothing about files that are not stereo. So a mono or three-channel file with mixToMono set probably just imports the left or only channel, and the request is dropped without a word. I want the request refused instead. The refusal should only apply when a single take is targeted, meaning the right channel has no take. When the right channel does have a take there is nothing to mix, so that case is still ignored. That keeps the existing documented behaviour and avoids refusing imports that never needed a mix. The refusal must come before anything is written, so the card folder stays empty.

The message is "Only a stereo file can be mixed into one take." The reason is "the file is mono" or "the file has 3 channels", which matches how the info line now shows channel layouts. In the test I loop over a mono and a three-channel WAV. For each, I check that the result is not ok, check the message and the exact reason, and check that the card directory stays empty. I then add one more case: the mono file with the mix asked for but the right channel given its own take. It should import normally into the first take. The header comment needs updating, and the CLI and dialog tests should cover how the refusal shows up to the user.